The "could not be saved" prompt shown on quitting and the one shown on closing a window are built separately, with the same "Save again" button and answer handling written twice. They should share one path so they cannot drift apart. The icon selection in the shared chooser is also needlessly long.

Today Prompts::choose turns its Prompts::Icon argument into a QMessageBox icon with a five-case switch, one setIcon call per case. I want this to be a single lookup: a constexpr array of QMessageBox::Icon values, indexed by int(icon), with a comment that it follows the order of Prompts::Icon. This only holds if the enumerators are None, Information, Question, Warning, Critical, in that order, starting at 0 with no gaps. I still need to check that against the enum declaration. The two forms also fail differently. An out-of-range value falls through the switch and leaves the box's default icon, but with the array it reads past the end. So a test should set each Icon value and check box.icon() against the expected QMessageBox value.

Alongside this, ProgramEnd::decide and CloseGuard::afterFailure each build a three-button warning with the same "Save again" button. I am moving that into one helper in closeguard that maps answer 0, 1 and anything else to an enum. Both callers then switch on that enum, and ProgramEnd includes ui/closeguard.h in place of ui/prompts.h.